The capture ring copies and measures the peak of every block it takes in, even idle ones, and that copy-and-measure pass is most of what an idle block costs. Today it is done with the baseline SSE2 path only, four samples at a time. On processors that support AVX2 it should go faster, with the path picked once when the program loads. The result must match the current one bit for bit, and machines without AVX2, or other compilers and architectures, must behave exactly as they do now.

Right now peakMagnitude and copyMeasuringPeak both go straight to detail::accumulatePeak, templated on whether it copies. The path that copies runs for every block the capture ring takes in for the limiter, idle or not, so it sets the floor for what an idle block costs. The existing code includes emmintrin.h, which probably means accumulatePeak is SSE2-bound. I want a wider path that does eight samples at a time where the processor allows it. I won't simply build everything for AVX2, because the binary still has to run on processors without it.

The plan is a runtime-dispatched helper, accumulatePeakFastest<copy>. It checks a load-time constant hasWideRegisters and, when the flag is set, calls accumulatePeakWide. That function is declared here but defined out of line, so it can probably be compiled with a per-function AVX2 target in its own source file without pulling AVX2 into every place the header is included. It takes destination as a plain pointer and gets nullptr when not copying, so a single entry point serves both cases. The whole thing is guarded by KELPWICK_WIDE_PEAK, which is on only for GCC-compatible compilers on x86_64. Everywhere else the helper falls straight back to accumulatePeak<copy>, so nothing changes on those builds. The definition of hasWideRegisters and accumulatePeakWide, and the build setup that compiles it with AVX2, still have to be written, along with their cpu-feature check.

The contract is exact equality with accumulatePeak. A maximum of magnitudes is order-independent, so the wide version can match it to the bit. The doc comment on peakMagnitude says the result is infinity in some cases, so NaN and infinity propagation must match the existing path too. Tail lengths that aren't multiples of eight, zero samples, and unaligned pointers all need covering. Tests should compare the wide and baseline results over random lengths, offsets and special values, and check that the copy is exact.